The batch worker writes its own error lines with fprintf to stderr and exits with a bare 2 on a bad command line. Its diagnostics and usage exit code should come from the same shared command-line conventions as the rest of quendrel-batch, so that wording and exit status stay consistent.

In this file, worker_failure formats "quendrel-batch: worker: <what>: <strerror>" with std::fprintf to stderr and then calls std::exit(1). job_main prints a fixed message about the worker being started by quendrel-batch itself and returns a literal 2 when argc is not 3, the work variable is unset or empty, or parse_range rejects argv[2]. The batch message helper elsewhere already goes through cli::message with the program name, and bad_start now exits with cli::exit_usage. So this file is the odd one out. It uses stdio and a hard-coded number where a shared helper and a named constant exist.

I route both sites through cli::message("quendrel-batch", ...) and return cli::exit_usage. I drop <cstdio> and include textio/cli.h. The worker failure exit stays 1. I keep the literal program string rather than the batch `program` name. That name probably lives in another unit, so it still needs a look. A test should check that a bad invocation returns the same code as other usage errors. It should also check that the stderr text keeps the "quendrel-batch: " prefix with one trailing newline, assuming cli::message writes it that way.